The main window's graph command, its menu entry and several neighbouring menu commands (graph patterns, comparisons, other adjustments, import, reorganisation) do nothing when chosen. Opening graphs should check the selected time scope first. If that scope holds no graph, it should say so. Otherwise it should open a single non-modal graph window, and the graph command should stay disabled while that window is open. The other commands should open their dialogs.

Right now FrmKovra has empty bodies for mnuGraph_Click, mnuSvV_Click, mnuLa_Click, mnuLoPl_Click, mnuEx_Click, mnuVzVE_Click, mnuVzVL_Click, mnuSonst_Click, mnuImp_Click and mnuRep_Click. The commands are wired up but do nothing. hasGraphInSelectedScope already exists, so the graph command can use it as a guard. When it returns false, the command shows "No graph in selected scope of time!" and opens nothing. The four graph-pattern entries differ only in the DialogMode value they pass, so I'm folding them into one helper. It returns when there is no store, opens FrmDOrg modally, then refreshes the box tiles. Copying that body four times would be worse.

The graph window must be non-modal and delete itself on close. I keep a pointer to it so that a second request raises the existing window. Destruction clears the pointer and re-enables mnuGraph and cmdGraf. The test should set up a box with Status Graph and two curve points, then check three things. First, a scope that excludes the box gives the message and no window. Second, a scope that includes it opens a window titled "Display graphs" with the menu disabled. Third, closing the window clears the pointer and re-enables the menu.